Today CRequest::Send checks the policies, builds the request and refuses an empty TSA address, then always fails with E_NOTIMPL. No time stamp can actually be obtained. Send should perform the whole exchange with the TSA and return the request's stamp, with its checks and the error codes of each failure stated. After a failure the request should stay usable and retrying should send the same bytes.

Send now runs CheckPolicies, then MakeRequest, throws HORODEX_E_NO_TSA_URL when http.url is empty, and otherwise throws E_NOTIMPL. The checks run in the right order, but the transaction after them is missing. I'll keep that prefix and continue from it. Post the DER, reject a status other than 200 with 0xC2100100, and let transport failures below HTTP (WinHTTP codes such as 0x80072EE7) pass through. Then import the reply into the request's own CStamp. That way the imprint and nonce checks (CRYPT_E_HASH_VALUE, 0xC2100120) are reused rather than written twice, and the returned reference lives as long as the request. A bare token in place of a full response gets ERROR_INVALID_STATE. A refused status throws 0xC2100124 only when `verify` is set. With `verify`, CStamp::Verify runs first and VerifyCertificate after it.

The tricky edge is a stamp without a nonce, which must fall within StampAccuracy ms of the moment of sending. A 32-bit span wraps above about 4294967 ms. I'll add StampTimeInWindow and compute the span in 64 bits, so the closed window from t0 − A to t0 + A holds for every DWORD value. Tests should pin the window's bounds, including 4294967295. The existing policy tests can no longer expect E_NOTIMPL. Once the checks pass they reach the network, so a WinHTTP error or 0xC2100100 from a proxy is what marks "passed". A retry must reuse the cached request (same nonce) unless a property has changed.